Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in English even when the user has picked another language. The whole interface should speak the chosen language, because mixed-language dialogs look broken and confuse users.

Right now CSetting::Load loads the application's language file through GetLanguage()->LoadFile(GetLanguageFile(GetLang())). That covers only our own strings. Qt's stock widgets draw on Qt's translation catalogs, and nothing installs one, so they fall back to English. The fix is to install Qt's translations just after the language file loads. The open question is which Qt locale to ask for. I could derive it from GetLang(), but the language file already knows what it is. So I'll store the locale as one of its texts (id 20825, e.g. "zh_CN") and hand GetString of that id, together with m_strAppDir, to a helper in qt_translations.

Other files have to change too. The helper needs to be written. Every language file needs the new text, and the Qt .qm files need to ship beside the app. A file that lacks the text probably returns an empty or odd string, and the helper should then install nothing and not fail. Tests should check that a known locale loads and that an empty or unknown one is ignored harmlessly.